The test for the exported alarm protocol PDF checks only the page text, never the document's metadata. A PDF whose title is missing or wrong, for example not "Alarmprotokoll – Haus2", would still pass. The title is what viewers and file managers show for the document, so the test should also check that the written PDF carries the expected title, as a reader of the file sees it.

Today `pdfText` starts `pdftotext` on the file and fails with a fatal message if the tool is missing. It splits the output on form feeds into pages, and the test only checks that the first page contains "Quittierungen" and "Keine Verbindung zum Server". Nothing looks at the document information, so a regression in the title the export sets would go unnoticed. To read the title the way a user's viewer would, I want `pdfinfo` from the same poppler-utils package, and that is the same start, wait, fail and read sequence as for `pdftotext`.

Rather than copy the QProcess block, I pull it into a small `poppler(tool, arguments)` helper that names the missing tool in the fatal message and returns the UTF-8 stdout. `pdfText` then reduces to splitting that output. The title check uses a multiline regular expression anchored at both ends of the "Title:" line, with one or more spaces in between, so a title carrying extra text or a near-match on some other line does not count. The en dash has to survive the round trip, which is why I decode as UTF-8. Like the text check, this stays inside the non-Windows block, since poppler-utils is probably not there on Windows.